The drive viewer's folder pane lists the files directly inside a folder on the window's own thread, and only the folder's total size is worked out in the background. On a slow or large drive, moving between folders can therefore stall the window while the listing is read. The listing should be read off the window's thread together with the size and arrive with it. When the listing cannot be read, the pane should get the reason. As with sizes today, only the answer to the newest question should be delivered; stale answers are dropped.

Today SizeRequests owns a JobRunner and an optional pending pair of folders and callback. A new request stores itself as pending. If the runner is busy it is cancelled, and the runner's end handler, startPending, launches whatever is pending. The end handler delivers the total only when the job was not cancelled and nothing newer is waiting. That "newest question wins" logic is hand-written here and works only for SizeTotal. The folder pane needs a second kind of answer, the file listing plus the size, and that answer must follow the same rule. Duplicating the pending/cancel dance for a second result type would be wasteful.

The header will pull in jobs/newest_request.h. I'll hold a NewestRequest<FolderContents> and route both kinds of question through it. This assumes NewestRequest provides request(work, done), drop(), isBusy() and waitForIdle() with the same staleness behaviour; that needs a check. FolderContents carries a SizeTotal, the file list from filesInFolder, and a listError string. The plain size request fills only the size and unwraps it in its callback, so the existing Done signature stays as it is. One result type serves both, so a contents question and a size question also supersede each other. That fits, since the pane asks one thing at a time.

The free function folderContents does the work on the worker. It calls filesInFolder from scheme_scan.h. On failure it leaves files empty and records the message in listError, and it still computes totalFolderSize for the folder. A missing folder therefore yields an empty list, a non-empty error, and the size's incomplete list naming that path. Keeping it a free function that takes a JobControl lets it be tested directly, without a thread.

Tests should check several things. A folder with files, a subfolder and a symlink should list only the files directly in it, including the link, sorted. The size should count nested bytes, and the error should be empty. A missing folder should give the error plus an incomplete size. requestContents followed by waitForIdle should deliver the listing. The drive viewer caller still has to be switched to requestContents and must show listError.